The about box draws a heading and five plain lines centred inside a bordered view, but nothing checks that each line fits within the border. A long string, such as a contact address set when the build is configured, gets clipped on both sides without anyone noticing. I want a test that fails whenever any line, measured in the font it is drawn with, is wider than the room inside the border.

Today InfoView::Draw uses things that only exist inside the file's anonymous namespace. HeadingFont() builds the bold CopprplGoth face at 24 points, and the PlainLine struct and the kPlainLines table hold the five plain lines with their advances. ZOETRA_ABOUT_NAME is passed straight to DrawCentred. None of this can be reached from a test. The test would have to copy the strings and the font choice, and any copy could drift from what Draw actually renders. So I'll move PlainLine into InfoView as a public nested struct and turn HeadingFont into a static member. I'll also add static Heading() and PlainLines() accessors, with PlainLines returning a std::span over the existing table. Draw will call Heading() so that the test measures exactly the text that gets drawn. The header then needs Font.h and <span>.

The test builds an InfoWindow and works out the room from the child view's bounds: width plus one, minus one border pixel on each side. It should pin that value at 278. Then it measures the heading with HeadingFont() and each plain line with be_plain_font. Every width should be above zero and at most the room, and the failure message should name the offending line. It should also assert that there are five plain lines, so the table can't silently shrink. If the heading family isn't installed, the font falls back to the plain family at 24 points, and the test measures whatever font is actually in use.